Helper processes that tests launch against the private sound server can pick up a cookie from the surrounding environment instead of the test server's own cookie, so they may fail to authenticate. Also, when several children run at once, one child's captured output may not end when that child exits. Children should always authenticate with the test server, and capture should end exactly when its own child exits.

Today `Child` copies the parent environment, drops any `PULSE_SERVER`, `PULSE_SOURCE` and `PULSE_SINK` entries, and sets `PULSE_SERVER` to `kServer`. It passes `PULSE_COOKIE` through untouched. A developer's own cookie, or none at all, then decides which cookie the child presents, and that is probably not the one the private server expects. I will also drop any inherited `PULSE_COOKIE` and point it at the cookie in the server's directory. That directory needs a build-time value next to `VOXMERE_PULSE_SERVER`, so I add `kDir` from `VOXMERE_PULSE_DIR`, with an empty fallback like `kServer`. The benchmark setup sets the same `<dir>/cookie` path after `audio-up.sh`, which suggests the script probably writes the cookie there. The build files still need a look to confirm they define `VOXMERE_PULSE_DIR` wherever they define the server macro.

The capture pipe comes from plain `pipe`, so both ends lack close-on-exec. Any other child spawned while it is open inherits the write end, and the reader gets no EOF until that other process exits too. Creating it with `pipe2(..., O_CLOEXEC)` fixes this. The `adddup2` onto fd 1 still gives our own child a usable stdout, because the duplicated descriptor does not keep the flag. A test should run two capturing children that overlap and check that the first one's output ends when it exits. Another should set a foreign `PULSE_COOKIE` in the parent and check that a child can still reach the server.